Saving over a name that does not end in a plain file misbehaves today. Such names include a symbolic link loop, an over-long link chain, a folder, a device, a pipe or a socket. Such a save should be refused up front with "Unable to replace file: <name> (<reason>)", before anything there is written or read. A save should only ever replace a regular file or make a new one.

Today writeFileAtomically takes Platform::resolveSaveTarget(path) and goes straight on to write a temporary beside that target and later rename over it. resolveSaveTarget follows a link chain only as far as the system follows one. A loop therefore leaves a path that is still a link, and a folder, device, pipe or socket comes back as it is. Nothing checks what kind of entry the save will replace. Scene::saveXML resolves its own target in the same way and then reads the old scene file, so it needs the same check.

I'll put the resolve-and-refuse step into one shared function, saveTargetOf(name). It calls resolveSaveTarget and then Platform::saveTargetRefusal. If the refusal reason is non-empty, it throws GeneralException "Unable to replace file: " + name + " (" + reason + ")". The message uses the caller's name, not the resolved target, which matches the header wording. A regular file or a missing entry passes.

writeFileAtomically will use saveTargetOf. Scene::saveXML and callers of the atomic file set's replace should use it too, and the set's header comment needs updating. Callers that go through the layout save probably need a look. A test should take each kind of refused entry, check the exact message, and check that the folder tree stays unchanged.